Translating a text copies strings more than it needs to. The key is rebuilt even when it has no carriage returns. The translation is copied out of the catalog, then copied again when line ends are converted. The default domain's name is turned into a fresh string on every call. Since every window text goes through this path, each lookup should copy the translation only once.

Right now TDomain::Lookup returns a std::optional<std::string>, so each hit copies the catalog's string_view into a new string. TranslateText always builds its key with WithoutCarriageReturns, and it builds a std::string from kDefaultDomain just to call Domain(const std::string&). After that it checks the result with IsValidUtf8. The line-end conversion with WithCarriageReturns probably happens in the part further down, which still needs a look. I'll have the domain append the CR LF form straight into a caller-owned string. The lookup returns a three-way result, No, Yes or NotUtf8, so the UTF-8 check happens on the view and failing text is never copied. `out` must stay untouched unless the result is Yes. FindInto runs under either lock. AppendWithCarriageReturns copies whole runs between line feeds, and WithCarriageReturns becomes a thin wrapper around it.

The key is rebuilt only when it contains '\r'. Domain takes a string_view, and a std::string is built only on the insert path. That depends on domains_ supporting heterogeneous find, which needs checking. The miss observer and the NotUtf8 error must still behave as before. Tests should cover CR LF conversion, including a leading '\n' and existing "\r\n" pairs, keys with and without carriage returns, and the non-UTF-8 error.